The statement in MaskedEdit::contextMenuEvent that creates the "Вставить уравнение" menu action does not match the project's formatting style. Its continuation lines are indented oddly and run long. Reformat it so the formatter leaves it alone and the code reads consistently, with behaviour exactly as before.

In contextMenuEvent, paste_equation is built in one expression. The label string, a tab, and the native text of kPasteEquation's shortcut are passed to the QAction constructor along with menu as parent. The continuation lines sit far to the right under the open parenthesis, which probably pushes them past the column limit the formatter expects. I will break the line after the equals sign so new QAction starts on its own indented line. The string concatenation and the menu argument then align beneath it.

This is whitespace only. The label text, the shortcut formatting with QKeySequence::NativeText, the parent, the setEnabled mirroring of the paste action, and the triggered connection emitting equationPasted all stay identical. I'm not shortening the expression with a helper variable for the label, because that would go beyond a formatting fix. Nothing else needs changing, and no new test is needed. The existing context-menu behaviour should still pass unchanged.